Saving tags can only write the seven standard ID3v2 fields plus the picture. Edits to any other ID3v2 frame never reach the file. These edits should be saved with the rest. They must apply both to a whole batch and to each file's own fields. An edit that cannot be saved should stop the save before any file is touched, as a bad year or track already does.

Today applyV2Fields writes each enabled field from kAllFields with setV2FieldText, then applies the picture change. Nothing else reaches the Tid3v2tag. I am giving V2SaveFields a list of edits for fields beyond the seven. applyV2Fields will run them through applyEdit in list order, after the seven and before the picture. That way an edit touching the same frame as a standard field wins. refusedValue currently checks only ID3v1 values, and it returns early when saveV1 is off. The edit checks therefore have to come before that early return, or a v2-only save would skip them.

Edits can sit on the request's shared v2 fields and on each entry in perFile. A small helper that gathers every V2SaveFields pointer keeps the check from being written twice. The header comment on refusedValue needs updating to mention refusedEdit. Tests should pin down that edits land in the saved tag and that a later edit overrides an earlier one. They should also show that a refused edit in a per-file entry blocks the save even with saveV1 false, and that no file is written in that case.